A test where a keyboard's 0x15 answer arrives late is order-dependent. Which keyboard the page shows first rests on the order the devices are plugged, not on a defined rule. The test should set up both keyboards so that the page deterministically shows the intended one first, whether the late keyboard is shown, clicked, moved or plugged.

Right now the test plugs KBD101RGB as the "other" keyboard up front unless the late keyboard is shown first. It then plugs the late KBD100RGB (except in the "plugged" case), and in the "moved" case plugs another KBD101RGB afterwards. So which device the page opens first depends only on plug order. As the comment I want to write says, the page opens the first device of its list, which is listed by path. Since neither spec sets a path, that ordering is not pinned down. Juggling the plug order further does not help, because the sort key is the path.

So I give each spec an explicit configPath. The one meant to be shown first gets "/dev/hidraw-1" and the other gets "/dev/hidraw-2", chosen by shownFirst. The other keyboard is then plugged once, from its own spec, in every case except "shown". That drops the later re-plug for "moved" and makes `other` const. The "plugged" case still plugs the late keyboard later in the test. The test should pin down that the page lands on the keyboard whose path sorts first. It also needs a check that hidsim honours configPath when it builds the device list.